The picture generator's main routine writes the star chart and the diploma with two nearly identical blocks. Each block saves a BMP, reports the failure with the native path, and returns 1. Both pictures should go through the project's shared BMP-saving path, so a failed write is reported the same way as everywhere else and the duplicated code goes away.

Right now main builds a path for the star chart from picgen::kStarChartFile and saves drawStarChart() as "BMP". It does the same for DIPLOMA.BMP with drawDiploma(). On failure each one calls fail with "cannot write" and the native-separator path, then returns 1. That is the same save-and-report logic copied twice. The picgen namespace is the natural home for a helper, picgen::saveBmp, which takes the image and the target path, does the save and the failure message, and returns a bool. Main can then chain both calls with || and return 1 once. Short-circuiting keeps today's behaviour: if the star chart fails, the diploma is not attempted.

I still need to check that saveBmp reports failures as clearly as the current "cannot write" message does. writeCoursePictures probably writes its own BMPs, and those could move onto the same helper. A test should confirm that both files appear in the directory and that an unwritable directory still gives exit code 1.